The conversion routines between text and code-page bytes each pick a SIMD kernel through their own chained ternary over the kernel enum. That choice is repeated in every routine and again in every caller that passes a kernel around. Kernel selection should happen once, into a single object that every conversion uses. The environment override must still be able to force a slower kernel, and an unknown kernel name must still be refused. Adding or changing a kernel should not mean editing every dispatch site.

Today ToBytes, ToText and StripBreaksToAscii each take a CodecKernel enum value. Each one tests it inline: Avx512 calls the avx512 routine, Avx2 calls the avx2 routine, anything else yields 0. The scalar tail then finishes from the returned index. In ToBytes that tail is TableBytes16 in groups of sixteen, then one character at a time. The same ternary appears three times in this file, and callers such as rc4crypt fetch the enum from ChooseCodecKernel on every call. That scattering is the cost. Each new operation, the line-breaking Base64 encoder for example, would need its own copy of the switch.

I want a CodecKernels object that holds function pointers (toBytes, toText, stripBreaksToAscii) plus the kernel it stands for. The conversions take it by const reference and call straight through. The vector routine returns how far it got, exactly as now. For scalar, the pointer should probably point at something that returns 0, so the loops here stay unchanged and take over from wherever the kernel stopped. I prefer this to keeping the enum and moving the ternary into a helper, because the table is built once. It can also live as a static: CodecKernels::Fastest() and FromEnvironment() return references that can be compared by address, and b64 can hold a pointer to one. CodecKernels::Of(kernel) covers tests that walk every kernel the CPU runs.

The header declarations change to match. So do the callers: rc4crypt, the b64 codec and the tests. The tests should check that each kernel still matches the scalar conversion for every character and byte, and that StripBreaksToAscii works both in place and into a separate buffer. They should also check that XPKIT_CODEC_KERNEL=scalar yields the Scalar kernel, that avx2 falls back to Scalar on CPUs without it, that avx512 gives the same object as Fastest(), and that an unknown name such as "sse9" still raises BadUsage.